When the house system a user picks has no cusps at the birth latitude or moment, the chart falls back to Porphyry without telling anyone. The output should say which system was asked for, which one is used, and why, giving the latitude.

The chart result now records the system asked for, the one used, and a HouseNote giving the reason for any fallback. It can be no fallback, a latitude past the polar circle, or no solution for this moment. Both the printed chart lines and the JSON writer need the same human sentence, so I'm putting one helper beside latitudeText and longitudeText. It switches on the note and builds the text from houseSystemName and latitudeText, so the latitude reads exactly as it does elsewhere in the output. For None it returns an empty string. The JSON side writes null in that case rather than calling this helper.

I use a switch with no default so the compiler warns if a new note kind is added. The return after the switch covers any out-of-range value. A test should pin the exact wording for both notes at a polar latitude, and the empty result for None.